The scene drawing passes read the far cull depth, the translucent-fog switch, the scene brightness and the wobble switch from process-wide globals. Callers cannot see what a pass depends on, and tests have to poke globals between draws. The passes should instead take these settings explicitly from whoever renders the scene. Drawn output should not change.

Today drawOpaqueObjects, drawTranslucentObjects and drawSpriteSets take only the scene (and the camera for sprites). Underneath, the per-object modes and inRange compare eye-space corner z against a global farCullZ. The translucent mode checks a global fog-off flag, and renderScene gates the opaque pass on a global sceneBrightness, hands it to fadeToBlack, and gates wobbling on wobbleEnabled. I want one small settings struct that renderScene receives and hands down, so each pass states exactly what it reads.

At the pass level I pass the whole settings by const reference, but the modes get only the field they use. drawTexturedObject and drawTwoPassObject take a farCullZ float, and drawTranslucentObject takes the fog-off int. That keeps the modes cheap to call on their own. drawWireOverlays needs none of it, so it stays as it is. The sprite test keeps its near bound and reads the far depth from the settings. The header comments should say which settings each pass honours. Every caller, including the mesh-drawing tests, needs updating. The tests should set the far depth through the settings and check that a face at -1800 is culled until that depth moves past it.